The measure form builds its own yes/no confirmation box with QMessageBox, titled with the application display name. Other places probably need the same prompt, and dialog behaviour should stay consistent across the app. The measure tool's confirmations should come from the project's common GUI dialog layer, so the form no longer sets up Qt message boxes itself.

TFormMeasure::AskConfirmation first defers to the ConfirmBox callback when one is set. That callback is probably there so tests can answer prompts. Without it, the form calls QMessageBox::question with this as parent, QGuiApplication::applicationDisplayName() as title, and Yes|No buttons, and it returns true only for Yes. That pulls QMessageBox and QGuiApplication into the form just for one prompt, and it sets the title and button policy locally. I want a shared helper, ConfirmYesNo(parent, text), declared in platform/gui/Dialogs.h, so every confirmation looks and behaves the same. With that, this file can drop both Qt includes.

I keep the ConfirmBox override path exactly as it is. The helper has to keep the same contract: parent this, the display-name title, Yes/No buttons, and true only on Yes. Closing the box or pressing Escape must still mean "no". Other callers that still use QMessageBox::question directly need a look and should probably move too. A test should pin down that a set ConfirmBox is still called and its result returned unchanged.